The big trace file test checks that the output window shows what `--show` prints for each trace. It gets those rows by searching the plain text output for the trace's destination name and slicing a fixed number of lines after it. That breaks whenever the text layout changes, and it quietly misbehaves if the name is not found. `--show` is also run twice per trace, once as text and once as JSON. I want the window's rows and the map route checked against a single `--show --json` result per trace, so the test follows the data rather than the printed layout.

Today the fixture has three helpers that all run `show_trace_file`. `show_output(json)` writes the output to a file in the temp dir and reads it back. `shown_lines(t)` calls it with plain text, looks for "dest" + t + ".example\n", skips to the next line, and takes rows 0 through `hop_count`, which is `hop_count + 1` lines. `shown_json(t)` calls it again for JSON and picks `traces[t].lines`. The test compares `window_lines()` with `shown_lines(t)` and then calls `expect_route_as_shown(t)`, which runs `show_trace_file` a second time, for the JSON.

The text path is the weak part. It relies on the destination name being followed directly by the rows, and on exactly `hop_count + 1` of them. It also relies on `find` succeeding; if it returns npos, the arithmetic wraps around and the slice is garbage, so the failure message points nowhere useful. The JSON already describes every line: a status when there is one, otherwise name, address, location and time. The window's rows can therefore be rebuilt from it directly, with no dependence on how the printer lays out text.

My plan is one function that runs `show_trace_file` with json set to true and returns the lines array for trace t. A second, static function turns that array into the window's row strings. For a line whose "status" is a string, I produce the status followed by three tabs, because the window shows such a row as one filled cell and three blank ones. For any other line, I join name, address, location and time with tabs. `window_lines()` already writes a blank cell as an empty field, so the two sides compare directly. I'll update its comment to say so instead of referring to `--show` rows.

I'm folding the row check into the route check, as `expect_as_shown(t)`, so each trace needs only one JSON run for both. The row comparison gets "trace t" in its message, like the per-hop messages. The route part stays as it is: the points gathered from `route->places` must number `hop_count`. For each hop, the name must match, the position must match when the JSON line has "x", and `doubtful` must equal `plausible == false`, with `doubted` counting the doubted ones. Both test call sites, the initial open and the loop over clicks in the trace list, then make a single call.

One edge case: the row comparison now covers every line the JSON reports, not a fixed `hop_count + 1`, so an extra or missing line now shows up as a mismatch rather than being cut off. The hop loop still reads only the first `hop_count` lines, which assumes the hops come first and any status line follows them. That matches how the text was read before, but it is worth keeping in mind. I also read "status" with `isString()`, so a line without that key falls through to the hop format.

The test should still require that opening the file gives `trace_count` traces. For every trace, both on open and after clicking it in the list, the window rows must equal the rows derived from JSON and the route must match hop by hop. At least one position must be doubted overall, so the plausibility check is known to be exercised.